The test file for the CG3, contraction and fusion-tree code does not match the project's formatting style. Several brace-initialised tables of expected entries, spin triples, shape pairs and spin lists are hand-wrapped, with two entries to a line, ad-hoc column breaks or a line running past the width limit. That makes the formatter report differences and adds noise to later reviews. The file should be laid out exactly as the formatter wants, with every test value, order and assertion left as it is.

The tests here are table-driven. `expect_entries` takes a tensor, its expected shape and a list of index/value pairs. `ColumnsAreOrthonormal` loops over a `triples` array. `EqualsThePlainTripleLoop` loops over a `cases` array of `Shape` pairs. `TreesOfAllConfigurationsAreOrthonormal` iterates a `lists` vector. All of these were wrapped by hand. The expected-entry lists in `PromisedTensors` and `PromisedTrees` put two pairs on a line. The `triples` and `cases` tables break at arbitrary points with uneven spacing. The `lists` initialiser sits on a single line that is probably over the column limit.

The cause is simply that the file was never run through the formatter, or was edited by hand afterwards. The project probably has a formatter configuration and a check that enforces it. I will confirm that and run it myself rather than guess at what it wants. The values are exact floating-point literals such as 0.9999999999999999 and -0.816496580927726, and they must not change at all. A reformatter leaves literal text alone, which is one reason to let the tool do the work instead of re-typing the tables.

I can either run the formatter over the whole file or tweak the wrapping by hand until the check passes. Hand-tweaking is what caused the drift in the first place, so I'll run the tool. When a nested braced list does not fit, the formatter puts one entry per line, so each `{{i, j, k}, value}` pair ends up on its own line aligned under the first. For flat arrays of small aggregates it lays them out as aligned columns. `triples` therefore gets padded columns over its two lines. `cases` is re-flowed into two lines of four shape pairs each, instead of three uneven lines. The `lists` vector is too long for one line, so it breaks after the opening brace with a continuation indent. Short calls that already fit, such as the `build_cg3(1, 1, 0)` and `build_cg3(0, 2, 2)` expectations and the empty-list cases, stay as they are.

The edge case I care about is an accidental change in meaning while the braces move. In these nested initialisers, a brace lost or shifted between an index triple and its value would change the expected data or break compilation. After formatting I will check that each table still has the same elements in the same order. That covers the four entries per re-wrapped CG3 tensor, the six in the spin-½ triplet tree, the eleven triples, the eight shape pairs and the five spin lists. The comments, including "odd doubled sum" and the note about j = 26.5, must stay attached to their lines.

Nothing outside this file needs touching for this task. Other files may get the same treatment separately. I'll avoid mixing any logic edits into this change, so that a reviewer can see at a glance that only whitespace and line breaks differ. If the formatter moves anything other than whitespace, I'll stop and look again.

No new test is needed. What must hold is that the suite compiles and every existing test (`PromisedTensors`, `ColumnsAreOrthonormal`, `CouplingsOfTwoSpinsAreComplete`, `EqualsThePlainTripleLoop`, `PromisedTrees`, `FiveEdgesAreFourEdgesTimesCg3`, `TreesOfAllConfigurationsAreOrthonormal`) keeps passing with the same expectations. Running the formatter again over the file should then produce no further changes.